The test helpers that open tool windows from the menu only work with Kelvora V3. They always show app::Form0, and they only accept menu items that are members of app::Form0. Tests for Kelvora V2, whose main window is edition2::Form0, cannot use them. The helpers should work with whichever program's main window is registered, so both editions can be tested the same way.

Right now openFromMenu and openFromMenuAndSettle call forms::get<app::Form0>().show() before triggering the item. The member-pointer overload takes a ui::MenuItem* app::Form0::*, so it is tied to the V3 main window. In other places the code now reaches the main window through app::MainWindow, which showMainWindow and openTool already use, and each test registers its own program. So these helpers should show forms::get<app::MainWindow>() instead of Form0. That window is probably whatever the registered edition's main window is.

For the member-pointer overload I want a second template parameter, Main, deduced from the pointer. The caller writes openFromMenu<Tool>(&edition2::Form0::item) and Main is deduced as edition2::Form0. I avoid taking a MainWindow member, because the menu items are members of the concrete Form0 classes. The header include becomes main_window.h. Tests should check that a V3 and a V2 menu item each open their tool through the same helper.